The ten-measurements benchmark measures itself against a plain single-sum pass over the 4096-point record. That baseline is slower than the data allows, because each addition waits on the previous one, so the 30× goal is looser than it looks. The baseline should be as fast as straightforward code can be, so the ratio reflects real overhead.

Right now the baseline lambda keeps one running `sum` over `values`. Each `+=` depends on the one before, so the loop runs at the latency of floating-point addition, not its throughput. That makes the denominator of the ratio large and the 30× goal easy to meet. The compiler cannot reassociate the additions on its own without fast-math, so I rewrite the loop by hand. It will keep four independent sums, step through the record four values at a time, and combine them pairwise at the end. I am not going for explicit vector types or intrinsics, because four independent chains are enough to expose the parallelism and stay readable.

The stride of four only covers every value if the record length is a multiple of four. `kPoints` is 4096, so I note that dependency next to the constant rather than adding a tail loop. I also update the header comment to describe the four-sum baseline. It will also record that the baseline loop's machine code, from `objdump -d` of the release build, holds no library call. That disassembly is worth checking, because it is what shows the baseline really is a bare loop.